When another program resizes the game window to something enormous, for example 16384 x 16384, while the frame loop is sleeping to reach its frame floor, the next frame is drawn once at that full size before the window gets shrunk back to fit the screens. On a software renderer this can cost gigabytes of memory. The window should already be within the screens' bounds whenever a frame is drawn. This must hold in both the blocking loop and the one-iteration-per-call mode, and pending events must stay queued for the usual message handling.

Right now, advance in FrameLoop records the frame time, updates the scene and renders it. The window's size was last clamped during pumpMessages, through clampToDisplays, and that happened before waitForFloor slept. A resize from another client that lands during that sleep goes straight to the driver. The driver takes the window's size at a frame's first draw, so that frame is allocated at the oversized size, and the clamp only happens at the next message step. To close the gap, I give the window a checkSize step and call it in advance between scene.update and scene.render. Since run and runOnce both go through advance, this one call covers both modes, and paused iterations, which only swap and, in run, wait, stay as they are.

I could simply call pumpMessages again before rendering, but that would consume events meant for the next iteration and could flip closed or active in the middle of a frame. So checkSize only calls SDL_PumpEvents, which updates the window's size without taking anything off the queue. It then compares the size against the largest bounds that clampToDisplays records and clamps only when the window is past them. SDL can wait up to 100 ms for its own resize to take effect, and another request can land in that time, so I recheck a bounded number of times. I also stop if the window is no longer running.

The FrameLoop template comment needs checkSize added to the window requirements, and ScriptedWindow in the tests needs a checkSize that records "size". The tests should pin down the exact order: update, size, render, swap in every drawn frame. They should also show that paused iterations never call size, and that a close during the pump still ends the iteration after a single drawn frame.